The capture overlay's annotation tools cover arrows, text, ellipses and rectangles, but there is no way to obscure part of a screenshot, such as a password or a name, before sharing it. Users should be able to choose a mosaic from the second bar and drag a box over the picture. Inside the box the pixels should become coarse blocks, so the content can no longer be read.

Today the annotation figures (arrow, ellipse, rectangle, text) each build an AnnotationFigure from corners plus a colour or font (two corners for the shapes, one top-left corner for text), returning bounds and a draw closure. Annotation::figureTo dispatches on Tool, so a new mosaicFigure has to sit alongside these, and Tool needs a Mosaic value. The second bar's button sets that tool and hides the property bar, because a mosaic has no colour or size to choose. Unlike the other figures, a mosaic depends on the picture beneath it, so it takes the overlay's committed image. The blocks themselves come from mosaicFor in Mosaic.h, keyed by kMosaicKey.

The box has to be converted into device pixels at the picture's devicePixelRatio, using common::devicePixelRect on the normalised corners, so the blocks line up with real pixels. The draw rectangle is then mapped back to logical coordinates. The figure draws with smooth pixmap transform turned off so the blocks stay crisp, and it saves and restores the painter so the change doesn't leak out. If mosaicFor returns a null image, for example on a degenerate box, the figure is empty. Tests should pin down fractional ratios, reversed corners, the empty case, and that the reported bounds cover the drawn rectangle.